The locked-database test for appends checks that a failed begin or commit does not leave the append's raised page cache on the pooled connection. It does not check the successful append. Any append, successful or not, should return the connection with its default cache size, and the test should prove it.

In LockedDatabaseFailsBeginAndCommit, the opening successful Post runs first and Dump records the baseline rows. Only after that does the test read default_cache_size through the cache_size lambda. Because of that ordering, if a successful append left the raised cache on the connection, the "default" would already be the raised value. The later comparisons after the failures would then pass for the wrong reason, and the success path would never be checked.

I'll move the cache_size lambda and the default_cache_size reading ahead of the first Post. Right after that append returns 200, I'll assert that the cache size equals the default, and only then take the Dump baseline. I'll reword the comment so it covers every append, not just failed ones. The checks after the locked begin and commit stay as they are but now compare against a true default. The production code probably already restores the cache on success, so the test should just pin that down.